In the editor, the "go to line" prompt cannot be abandoned. Once it opens, the user must type a valid line number. Escape does nothing there. The "quit without saving (S/N)" question also forces a yes or no. Pressing Escape at either prompt should cancel it and return to the editor untouched. Some prompts should also be able to accept an empty answer on Enter.

Today InputLine takes only a CtrlC setting. It loops on GetKey, ignores extended keys, and treats Enter on empty text as nothing. Any other key that isn't a digit (in DigitsOnly mode) is dropped. So Escape is just ignored, and nothing can come back except a non-empty answer or a run end. Adding more positional bools beside ctrlC would make calls unreadable. Instead I'm gathering the options into a small InputRules struct with defaults: ctrlC, escapeCancels and emptyAllowed. Callers can then write designated initializers like {.escapeCancels = true}. TypedAnswer gains a cancelled flag, and its members get defaults so a plain {text} return works. On cancel I must still hide the cursor before returning, as the normal exit does.

The callers change with it. AskLineNumber moves to {.ctrlC = CtrlC::EndsRun}. GoToLine turns on escapeCancels, clears the message row and returns without moving. SaveCommand uses GetYesNoKey with Escape::Cancels. Tests should pin down four things: Escape cancels only when enabled, the cursor is hidden on cancel, empty Enter is accepted only with emptyAllowed, and Ctrl-C still ends the run.